The basin balance check accounts for water per cell and step, using the net inflow of each cell's surface water. Tracers have nothing comparable. The surface routing's per-step tracer movement on a cell cannot be read back, and neither can the part that decays on the surface water. As a result the tracer ledgers cannot close per cell or per step. Per cell and per step, the routing model should report for each tracer its net inflow and the load that decayed on the surface, alongside the water figure.

The routing class keeps NetInflow, one value per cell in a grid of (NRows + 2) by (NCols + 2). ApplyFluxesRow accumulates in − out into it, and StepNetInflow reads it back with a bounds check. BeginTimeStep resets it and RunTimeStep resizes it. For tracers, ApplyFluxesRow folds loads[k] / area − c × out straight into the storage concentration. In TakeOverRow the decay factor shrinks the mixed concentration, and the amount lost is never kept anywhere. That is why a balance tool cannot see either term.

I mirror the water layout. I add two flat vectors, TracerNetInflow and TracerDecayed, each holding one NetInflow-shaped grid per tracer, with tracer k starting at (k − 1) × the grid size. A single public helper, TracerCellValue, does the index arithmetic. It returns 0 when k < 1 or the index runs past the vector, which matches StepNetInflow. I considered a vector of grids per tracer, but the flat form keeps allocation and clearing uniform. Both reset paths now go through ClearStepFlows, and RunTimeStep also calls it when TracerCount has changed. In ApplyFluxesRow I record the net tracer term before it is added to S × c. In TakeOverRow I add S × mixed × (1 − factor) only when factor ≠ 1. The decay handled in the silting-up model stays out of this, and the comment says so.

A test should check several things. On a cell, the net water inflow times the concentration terms should add up with the decayed load to the change in the tracer's content. A tracer with no decay should give zero decay. Asking for k = 0 or k beyond the tracer count should return 0.